The download reassembler loses its no-copy path once a feed ends inside a record. From then on each new feed is appended whole to the held buffer and parsed from there. Because most large feeds end mid-record, a big recording download ends up copying nearly every byte a second time, and the buffer grows to the size of a whole feed. I want a held partial record to take only the bytes it still lacks. The rest of each feed should be read where it arrived. Frame order, frame counts, bad-record handling and the "frame could not be kept" behaviour must stay as they are.

Today NPC_F_VPI_NSPB_FeedDownData has two paths. When nothing is held (iStart equals vBuf.size()), it runs takeRecords directly over the caller's data and holds only the trailing partial record. When something is held, it appends the entire new feed to vBuf and runs takeRecords over the buffer, then advances iStart and clears it once everything is consumed. The second path is the problem. A feed that ends mid-record leaves a partial record held, so the next feed takes the copying path. That feed probably ends mid-record too, so the stream never gets back to reading in place.

Appending everything is what lets takeRecords see contiguous bytes. Only the held record actually straddles the boundary, though. I'll complete just that record. If fewer than NPC_D_VPI_NSPB_DOWN_RECORD_HEAD_LEN bytes are held, I copy up to the head and return OK if the feed runs out first. Then I read the length at offset 4 of the head and copy up to that length. I hand that single record to takeRecords from the buffer, clear vBuf, and fall through to the existing in-place path for the remainder at data plus the offset consumed. The extra copying is then bounded by one record per feed, not the whole feed. I considered teaching takeRecords to parse a record split across two buffers, but that spreads boundary logic through the parser. A bounded top-up keeps it in one place.

The length must be validated before it drives a copy. If it is below the head length or above NPC_D_VPI_NSPB_DOWN_RECORD_MAX_LEN, I clear the reassembler and return NPC_D_VPI_NSPB_FEED_BAD_RECORD, as the in-place path does. If takeRecords on the completed record returns something other than OK, the frame could not be kept. The rest of the feed must stay held for the next call so no later record overtakes it, so I hold data from the current offset and return that result.

That leads to a case that breaks the "one partial record" assumption. After such a refusal, the buffer can hold whole records, not a partial one. I detect it when the held bytes cover a head whose length is at least the head length and no more than what is held. For that case I keep the old behaviour: append the feed behind them, parse from the buffer, advance iStart and clear when drained. It should be rare, and correctness and order matter more than the copy there.

The frame count needs care because there can now be two takeRecords calls in one feed. The first call writes through frames directly. The in-place call writes into a local counter that I add to *frames afterwards, so the caller sees the total. I also need <algorithm> for std::min. A feed with no data (len 0) must simply return OK and leave a held head untouched.

Tests should split one stream of several records at every byte position, including inside the head and inside the body. Feeding it in one-byte chunks and in large chunks must yield identical frames, in order, with correct counts. A held head completed with an out-of-range length must return BAD_RECORD and leave the reassembler empty. After a frame that cannot be kept, the next feed must deliver the held records before the new ones.